The Win32 unit suite has grown cases that lean on process-wide state and the host's setup: the current folder, the shell's hidden per-drive "=D:" variable, a usable c:\ drive. It also has cases that largely repeat what other tests already cover. The suite should be trimmed back to a lean core that still shows a relative name resolving against the current folder to a full path on its drive.

Right now AFolderLiesOnItsDriveAsItsFullPath does two things. Inside a scoped InFolder on d:\Photos, it resolves a plain relative name, a dotted path through 한글, a bare "d:", and a rooted "\Photos". Then it moves the process to c:\, sets the "=D:" environment variable by hand, checks "d:한글", clears the variable and checks "d:Photos". That second half changes process-global state. If the ASSERT_TRUE on SetEnvironmentVariableW fails, it returns before the variable is cleared. It also assumes a c:\ drive exists and that the runner honours "=D:" the way the shell does. So it is probably the most fragile part of the file.

I'll keep the missing-path and empty-string checks. One InFolder on d:\Photos stays, with the single 資料表 case, which still proves that a relative name lands as the folder's full path ending in "\". The scoping braces go, since nothing else follows in the test. In the same pass I'll drop some overlapping tests in other files: the ANSI-versus-wide listing test, the 400-character scan chain, and the all-scripts name table. The surrogate-pair checks move under the lone-surrogate test, and the now-unused Bytes helper and <initializer_list> include go. Whether the dotted, bare-drive and rooted forms are still covered somewhere else needs a look.